The inspect tool's error messages do not say where they come from. When it runs alongside other tools, a line like "db.gdb:17: '4 ' is not a valid integer value." or "Cannot open file knmain.gdb" cannot be traced back to it. Every diagnostic should start with "kelderwyn-inspect: ". "Cannot open file" messages should end with a period, as they already do in render. The locations tests should expect this wording.

Today the locations subcommand writes bare diagnostics to stderr. A bad value gives "db.gdb:17: '4 ' is not a valid integer value.", a missing file gives "Cannot open file NAME" with no final period, and a cut-short record gives "knmain.gdb:9: warning: record cut short by the end of the data, dropped". Render already ends "Cannot open file missing.jpg." with a period, so the two subcommands disagree. The render tests now also expect the "kelderwyn-inspect: " prefix. Render also names the file in front of messages that otherwise lack one, such as "text.jpg: JPEG error #53.", and writes its usage errors as "kelderwyn-inspect render: ..." followed by a hint to run --help. The prefix probably belongs in one shared reporting path, not in each message string, so the locations and render messages stay identical.

The exit statuses do not change: 1 for a bad value or a missing file, 0 for a warning. Stdout keeps the records printed before the failure, "A\t1\t1\t2\n". Messages that already carry "file:line:" get only the program-name prefix and no second file name. The warning line gets the prefix too. The tests should pin the exact stderr text for each case, including the final period on the missing-file message for every name tried, including the default knmain.gdb.